When the server advertises SIZE, the size we declare with MAIL FROM should equal the bytes the server then receives after DATA, not counting the closing "." line. Today that count is taken from a separate save of the message, which can differ from what DATA actually sends, for example on dot-stuffed body lines. It also reads and encodes every attachment once more just to count it. The declared size should be exact, and counting should not require reading the attachments.

Today MessageTextSize saves the message with SaveToStream into a TCountingBuffer and subtracts three bytes for ".\r\n". That count is only as good as the match between SaveToStream and the DATA writer. A body line that starts with a dot travels dot-stuffed over SMTP and probably gains a byte the save path never adds. The subtraction also assumes the save always ends with a dot line. Worse, the save reads and base64-encodes every attachment, so a large attachment is processed twice before anything is sent. The function already saves and restores ContentType, because a message that is not TransferEncoded appends its charset at every write. That guard has to stay, including on the exception path.

I would rather count with the writer that sends DATA than teach SaveToStream to mimic it. So I run a TMxMessageClient over an MxStreamIOHandler on the counting stream, with MeasureOnly set, and call SendMsg inside the client's write buffer. In that mode the MIME writer should derive an attachment's encoded size from its file size instead of reading the file. That arithmetic has to handle a last base64 line shorter than 57 bytes. I expect this path omits the closing dot, so I return the count as it stands, but I still need to confirm that in SendMsg. The SMTP test should attach a 1000-byte file, which is not a multiple of 57, and include a dot-stuffed body line. It should then check that the declared SIZE equals the bytes received for each SIZE variant.